The CLI now records every write of a camera's flash (update and restore) in a history file, and it can list those entries. The benchmark tool runs the real CLI for its memory and request measurements. Those runs would append entries to the machine's or the user's own history, and the record would then show writes that never happened on anyone's camera. The bench's child runs should keep their history in a place that belongs to the bench, and nothing should be left behind once a measurement ends.

The bench forks and execs the CLI in two places. PeakRssKiB sends stdout and stderr to /dev/null, may ptrace the child, and reads its peak RSS. CliRequests does the same while the child writes a trace, which Run later deletes with std::remove. Neither sets anything about history, so the child falls back to whatever default path the history code picks. That is probably a per-user or machine-wide file, and it still needs a look. Since the change in the test helpers lets TORVANE_HISTORY take priority, I can point each child at its own file through that variable.

In PeakRssKiB I build the path from getpid() under /tmp before the fork. The child then only adds a setenv call before execv and does no allocation-heavy work after the fork. After the wait loop I unlink the file, before the early return on a bad exit, so a failed run still cleans up. For CliRequests the trace path is already a per-measurement scratch name, so I put the history next to it as trace plus ".history.jsonl". Run removes it together with the trace. I keep that cleanup in Run, not in CliRequests, so it sits with the existing std::remove of the trace.

Using the parent's pid means successive PeakRssKiB calls reuse one name. That is fine because each call unlinks the file before the next one. I do not want a fixed name, because two benches running at once would collide. A check worth having is that after a bench run no history file remains in /tmp or beside the trace, and that the user's history file is unchanged.